When Get All fetches the configuration from the exchange and the user confirms that it should replace the open file, that replace should behave like every other save of the file. If the configuration's path is a symbolic link, the link should stay and the file it points to should get the new contents. A temporary save copy left beside that file by a writer that was killed should be removed. This matters for users who keep their configuration behind a link, and for folders that would otherwise fill with stale copies.

Ordinary saves already follow links to the real file and clear stale copies that a dead writer left. Other tests pin this down for the profile file code. I suspect Get All's last step does not take that path. It probably puts the fetched copy over the configuration path directly, which would turn a link into a plain file and leave stale save copies behind. I still need to confirm exactly how that step writes. The simplest fix is probably to route it through the same whole-file replace that saves use, such as ProfileFile::replace, rather than adding separate link and cleanup logic for Get All.

The edge cases follow from how the leftover copy is named. It sits beside the real file, not the link, and is named after it with a suffix that includes a writer's pid. So cleanup has to work from the resolved target. It must also treat the copy as stale only when that pid no longer runs, so that a live writer's copy is kept.

The test builds this setup. It places real.tov, makes the configuration path a relative link to it, and forks a child that exits at once, which gives a pid that is certainly dead. It then writes a leftover named real.tov.dialmere-save-<pid>-a1b2c3, runs Get All on exchange 110, and answers yes to the prompt. Afterwards it checks four things: the path is still a symlink, each sent table built from real.tov matches the exchange's, the leftover is gone, and no "*.tov.*" files remain, hidden ones included. The test needs QFile, QFileInfo, sys/wait.h and unistd.h.